When a run is refused because another process holds its data folder, the message names only the holder's self-chosen name and process number. Any process can call itself "dvnsvc", so the message should also name the holder's account, telling the user who really holds the folder.

Today the dorvane-run refusal reads "the data folder X is run by <name>, process <pid>, so this run does not start…". The name comes from the holder itself, and prctl lets any process pick it. So the text can point at the wrong party. The holder record probably carries an account now. The shared HolderText helper will append " of account <account>" after the pid, or ", account <account>" when no pid is known. When the account is empty it appends nothing, so the sentence stays well formed in every case.

This test, AFolderTheProgramOrTheServiceRunsIsRefusedAtOnce, runs as root and holds the folder from this process. The expected refusal line must therefore include "process <getpid()> of account root" before ", so this run does not start". The rest of the wording stays as it was: exit code 3, and an output folder left empty. The waiting and service messages elsewhere get the same account text, and their tests are updated to match.